Releasing kept picture memory can stall the caller. Letting memory go, whether by closing a window, rotating, or asking for a picture of another size, waits until the helper threads that are still faulting that memory in have finished. The allocator's accounting hooks are also called under its lock, so the picture-memory owner's lock and the allocator's lock can be taken in opposite orders and deadlock. Letting go should never wait, and the hooks should be free to call back into the allocator.

Today the header promises that preparePictureMemory returns at once, but nothing is said about freeing. Memory whose helpers are still faulting pages in is probably joined or waited on before it is released, and that wait lands on the GUI thread. The KeptMemoryHooks contract is that mayKeep and letGo run with the allocator's lock held and must not call back in. The picture-memory owner works around this with a thread_local inAllocatorHook guard. Meanwhile the owner's own lock is taken around those calls, so the two locks end up taken in both orders. I want a freed buffer whose helpers are still running to be handed to those helpers, which free it when they finish. I also want both hooks called with no allocator lock held, and letGo called only after the memory has actually left, so the owner's count never drops below what is really kept and it may call releaseKeptPictureMemory from inside a hook.

The header comments need to state both promises. The owner can drop its thread_local guard and move callbacks and requests out of the lock before destroying them. Tests should hold the fault helpers before their first page, then cover two cases: memory made ahead and a freed picture's memory, each let go either by a release or by a picture of another size. A watchdog should catch any wait, and the count of buffers left to the helpers should fall to zero once they are released. A second test should make and free pictures on one thread while another thread asks again through a pending request, and check that nothing stalls.